The hero's animation sequence ROM addresses are written as bare hex literals, and the same ones are repeated across several simulation modules. The throw sequences here give no hint that they are the jump animation. The addresses should come from one shared definition, so the modules cannot drift apart and the reuse is clear.

Right now this module sets kThrowLeftSequence to 0x183E and kThrowRightSequence to 0x1852 as raw numbers. Nothing says these are the hero's jump-left and jump-right sequences. Other modules each keep their own copies of hero sequences such as walk, stand, fall-in and drowned. If one copy were wrong or edited, the modules would disagree without any warning. I am moving the hero sequences into one shared header that every module includes. In this module I keep the local throw names, but alias them to the shared jump constants, with a comment saying a throw plays the jump's frames. That leaves the call sites untouched and records the reuse. I could have replaced every use with the jump names directly, but then the code would read as if a throw were a jump.

The main risk is a change in value. The shared jump constants must resolve to exactly 0x183E and 0x1852, and I still need to confirm that in the header. The other modules should likewise alias their own names, such as kSeqDown, kSeqFallIn and kSeqDrowned, to the shared entries rather than redefining them. A test should pin the throw sequences to the old literal values. Ideally it should also check that a recorded simulation run with a rope throw gives the same animation frames as before.